When a flag's value is read back and compared with what was asked for, the check for "is this the non-default word" lives only in this file. It should be a single shared rule tied to the key definition, so every place that interprets flags agrees on it.

Right now a file-local helper, flagSet, decides that a flag word is "set" when it differs from wordAt(k.words, 1). sameValue uses it in the Flag case. It first requires the asked value to be a known word, then compares the set-state of the asked value with the set-state of the read-back value. That lets different spellings of the same state still count as equal. The trouble is that the rule lives in one translation unit. Any other code that needs to know whether a flag is on would have to copy it and could drift, for example in which index means the default.

I'm moving the rule onto Key as isFlagSet, since it depends only on the key's words. Then I'm deleting the local helper and calling k.isFlagSet on both sides in sameValue. The member has to keep the same meaning: not equal to the word at index 1. A test should pin that down. Two different words that both differ from the default compare equal. The default word against a non-default word compares unequal. An asked value that isn't a word fails.